Parsing XML documents is slower than it needs to be when a batch goes through hundreds of small documents, such as a lot of events that each get parsed, signed and written out. Every call to LerXml currently sets up libxml2's parser from scratch, and each of the many short text fields costs its own allocation. The wanted outcome is cheaper repeated parsing with the same results. That includes still refusing document type declarations and keeping the current parse options.

Right now LerXml calls xmlReadMemory with NOENT, NONET, NOERROR and NOWARNING. That builds and tears down a fresh parser context and name dictionary on every call. It also casts text.size() to int without checking it. My plan is to keep one parser context per thread in a thread_local unique_ptr with a deleter that calls xmlFreeParserCtxt, and parse through xmlCtxtReadMemory. Going per thread avoids any locking, and it matches how the callers probably use it across worker threads. I will also add XML_PARSE_COMPACT so short text is stored inside the node.

The catch is the dictionary. Each document keeps a reference to it, so if I reuse the context, the dictionary keeps growing as names are added from every document. I will reset the context once xmlDictSize passes a fixed bound of 20000 names. Documents still holding the old dictionary stay valid through their reference. If xmlNewParserCtxt fails, or the text is larger than INT_MAX, I return nullptr instead of truncating the size. The DOCTYPE refusal after parsing stays as it is.

A test should show that the same thread can parse many documents in a row and get identical trees. It should also show that documents parsed earlier remain readable after the context is reset, and that a DOCTYPE is still rejected.